When two Kaleidra processes change the same registry hive at about the same time, values one of them wrote can silently vanish. Every change that returns success should still be in the file afterwards. A strange file sitting where the store keeps its bookkeeping, such as a FIFO, must make the write fail promptly rather than hang the program. Callers also need a way to ask, before relying on a hive, whether it can be read, or read and written, and to get back a message naming the path and the reason when it cannot.

Today a change goes through `Store`. It creates the hive's folder, loads the whole file into a `CProfileFile`, gives up if the load reports `Unreadable`, calls `SetValue` for each pair and then saves. This is a read-modify-write with nothing around it. If two processes load the same hive, each adds its own value and each saves. The second save writes a file built from an older read, so the first process's value is gone even though its call returned true.

I plan to serialise changes across processes with an exclusive `flock` on a separate lock file next to the hive, held for the whole load, modify and save. I do not want to lock the hive itself. A save replaces the file, so a lock taken on the old inode stops protecting anything once the file is swapped. A separate `.lock` file stays put. If the hive is reached through a symlink, I resolve it with `canonicalFilePath` first, so the lock sits beside the file that actually gets replaced. I fall back to the given path when the hive does not exist yet.

The lock file is opened with `O_NONBLOCK` and `O_NOFOLLOW`, and an `fstat` check rejects anything that is not a regular file. Opening a FIFO left under that name must not block, and a link must not be followed. If the lock file belongs to another user and opening it read-write fails with `EACCES`, I reopen it read-only, because `flock` works on a read-only descriptor. To take the lock I retry `LOCK_EX | LOCK_NB` every `kLockRetryMs` (5 ms), giving up at a `kLockWaitMs` deadline of 10000 ms. Any error other than `EWOULDBLOCK` or `EINTR` ends the attempt at once. That way a lock someone holds for good makes the write fail instead of hanging. The lock is a small RAII class, so every early return releases it.

For the diagnostic, `Problem` takes a `Use`, either `Reading` or `ReadingAndWriting`, and returns an optional message that includes the path. A missing hive is not a problem for either use, even when its folders do not exist yet. For writing, the question is whether the nearest existing ancestor folder can be written, which is why I need a walk up towards the root. A path that is a folder, a FIFO or empty fails both uses. A hive inside a folder with mode 0500 can still be read, and fails for writing only when the process is not root, since permissions do not stop the superuser. I also need to check how `ForHive` and the callers should use this.

The tests pin the behaviour down in three places. First, with a FIFO planted as `planted.ini.lock`, `WriteString` returns false in well under 5000 ms. That proves the open does not block and the failure is not simply the 10 s deadline running out. Second, a table of cases checks `Problem` for both uses, and where writing fails with a non-empty path, the message must contain that path. The locked folder's mode is restored at the end so the temp folder can be cleaned up. Third, two forked writers are released together by closing a pipe. Each writes 300 values alternating between `WriteString` and `WriteDword`, and each exits non-zero if any write failed. Afterwards the key must hold exactly 600 names, each with the right type and value.

While editing the test file I am also rewrapping a few existing assertions to the project's line width. Those lines keep their meaning unchanged.